The progress mark shows a red cross even for a word that is done, so a finished word reads as a refused one. A done word should show a green check, and the red cross should stay only for a refused word, so players can tell the two apart at a glance.

Today progressMark draws a red cross over a dark-red rim on the orange box. checkMark elsewhere draws its tick the same way: a wide darkRedDeep pen, then a thinner red pen, both with no brush. For a word that is done I want a check, and I want the cross kept as a separate refusedMark. That makes three places drawing rimmed strokes. Instead of copying the two-pen sequence a third time, I am adding a small helper, rimmedStrokes, in the canvas namespace. It takes the path, the rim colour and width, and the ink colour and width, then draws rim then ink with round caps and joins and no brush.

One thing to watch: the old cross used round caps but the default join, not RoundJoin. Its two segments don't meet at a corner, so switching to round joins should not change how it looks. I also need a doneGreen in the palette, a declaration in the canvas header, and a look at whoever calls progressMark so that refused words now ask for refusedMark. A test should check that the progress mark shows green pixels and the refused mark shows red ones.